The CRC32 code does not build for WebAssembly. It unconditionally includes the x86 intrinsics header and probes the CPU for carry-less multiply support. It should compile and give correct checksums on non-x86 targets, with the table-driven path doing all the work there.

Today the file pulls in immintrin.h at the top and defines a carry-less-multiplication folding routine. That routine folds 64 bytes a step across four 128-bit lanes, then one lane, then does a Barrett reduction. It also sets kHaveFolding from __builtin_cpu_supports("pclmul") and "sse4.1". None of that exists outside x86, so a WebAssembly build fails at the include and the intrinsics. The sliced lookup tables (kSlices) are portable and already give a full CRC, so on other targets I only need to take folding out of the picture. Porting the folding to wasm SIMD is not worth it.

I will guard the include and the whole folding block behind x86_64/i386 detection. Elsewhere, kHaveFolding becomes a constexpr false, and a stub crc32Folded returns the CRC unchanged. That lets the callers compile unchanged, and the dead branch drops out at compile time. I still need to confirm that every caller checks kHaveFolding before trusting crc32Folded. A test should check that known inputs, including lengths under and over 64 bytes, give the same CRC with the table path alone.